The upload window and the FTP settings window cannot be used when they are opened from a window that is modal. The questionnaire list window is shown modally by the main window, but these two windows are forced to be non-modal. As a result they appear and get no input. Both windows should open in front and accept input when their parent is modal.

Right now `TDotazniky_Form::generateForms()` does three things with the upload window: it sets `Qt::NonModal` on it, then calls `show()`, then `raise()`. `TUpload_Form::upload()` does the same with the settings window when the FTP settings are incomplete. Earlier, dropping modality was presumably meant to keep things simple. But when the main window shows the questionnaire window as application-modal, a non-modal window opened on top of it is blocked by that modal window. So the window can be seen but cannot be used.

I will move "show this window in front" into one shared helper in widgets, which both call sites will use. The helper should probably give the new window the modality it needs to receive input, most likely application-modal, instead of turning modality off. That way the two call sites cannot drift apart. An edge case is a parent that is not modal. The upload window may then open as modal where it did not before, so I will look at the helper for that. The existing test currently asserts that the upload window is not modal, and that has to change. The test should make the sessions window application-modal, the way the main window shows it. It should then check that the upload window and the FTP form both come up with `Qt::ApplicationModal`.